Round-trip comparisons of XML dumps slow down badly on large inputs. Entity expansion can make a dump megabytes long, and blanking vertical tabs and form feeds, or their escaped forms, then takes far too long. The comparison should finish in time proportional to the dump's size and still treat those characters as spaces.

Blanked makes both sides of a round-trip check comparable. The serializer writes vertical tab and form feed as they are, and in attribute values the parser reads them as spaces. For raw strings it rewrites '\v' and '\f' in place. For escaped dumps it loops over "\\0B" and "\\0C", calling find from the start of the string and then replace with a single space each time. Every replace shifts the rest of the string, and every search begins again at position zero. With many escapes in a dump of megabytes, that is quadratic.

I'll rebuild the output in a single pass into a reserved string. In a dump every backslash starts a three-byte escape. So in escaped mode, when a backslash has two more bytes after it, I emit a space for "0B" or "0C", copy the other escapes whole and step past them. This keeps matches on escape boundaries. A trailing backslash with fewer than two bytes after it is copied unchanged. Raw mode still maps '\v' and '\f' to spaces. Tests should check that \0B and \0C become spaces, that other escapes and a short trailing backslash survive, and that a large dump full of these escapes finishes quickly.